Mines recorded in real survey coordinates sit tens of kilometres from the origin, and the 3D scene should not behave differently for them. Such a mine should look and pick exactly like the same mine moved to the origin. Solid boxes must still hide what lies behind them. Nodes and the crossing of two workings a metre apart must still appear in front where they really are. Clicking must select the same branch or node. Users work with real coordinates, so the far-away case is the normal case and must be as reliable as a toy mine near zero.

The renderer takes node coordinates as doubles from TUzel and hands them to the GPU, which works in single precision. At around 60000 a float can only step in roughly four thousandths of a metre. The projection then has to cancel that large offset again when the view is centred on the mine's box. That loss of precision is probably what goes wrong far from the origin. Faces of volumetric boxes a metre apart can flicker in depth order, nodes can sink behind or poke through their branches, and picks can land on the wrong name.

The cleanest remedy is probably to draw relative to a point inside the mine, such as the centre of its bounds after RecalcBounds. The subtraction then happens in double before anything becomes a float, and the view matrix would use the same origin. The alternative of tightening the depth range or nudging polygon offsets only hides the symptom at one distance. Converting everything to doubles on the GPU is not practical. Whichever way I choose, picking has to go through the same shifted geometry as drawing, or names and pixels drift apart. The view code that fits and turns the box probably needs a look too, so the first view and a turn still keep the whole mine inside the client and depth range.

For the test I build two copies of one small mine, one at the origin and one shifted by 60000 in X and Y with Z unchanged. Each copy owns its own TDocumentState and TScene3DRenderer, so display lists never mix. The geometry is chosen to stress depth. Two workings cross a metre apart vertically, at -10 and -9, and a vertical shaft runs from -10 to 12. Volumetric drawing and node display are on. For three different turns I attach each scene and set the same view with the fitted zoom. I grab the picture and pick a grid of 40 points, 8 across and 5 down. Then I free the lists before switching to the other copy.

Exact pixel equality is too strict, because float rounding shifts shading slightly and an outline seen edge-on can sit beside its face. So a pixel counts as differing only if a channel differs by more than 16. Fewer than a twentieth of the drawn pixels may differ. I also require more than 5000 drawn pixels, so an empty picture cannot pass trivially. The pick names, however, must match exactly at every grid point. That part tests occlusion, meaning what is in front.

Afterwards I re-attach the fixture's own scene so later tests in the fixture are unaffected.